Stretching several selected nodes at once goes wrong when one node's new position is another selected node's old position, for example when shifting a chain of nodes along itself by one spacing. The later node then drags along element ends that the earlier node has just brought to that spot, so elements end up stretched twice or collapsed. Each element end should follow only the node it was attached to before the stretch. The whole stretch should still undo as one step and report how many nodes actually moved.

Today CStmActionStretch::OnLineCompleted handles the selected nodes one at a time. For each node it collects the elements ending at its current coordinate, moves the node, records the history, and calls StretchElementMovedNode straight away. That call probably moves the element ends and also splits and merges at the new spot. The collection for the next node therefore runs against a scene that is already half updated. If node A lands where node B still sits, B's lookup also finds A's freshly moved element ends and carries them off too. A merge at A's new spot may also swallow B before B has moved.

I want all of this in one manager method, StretchNodes, that works in phases. First I move every node and record, for each element end at the node's old position, the element, which end it is, and the old and new coordinates. I decide which end it is with SamePoint against the begin coordinate while no element has moved yet. Only after every node has moved do I move the recorded ends. Splitting and duplicate-node merging come next. Before merging a node I check that GetEttByHandle still returns that node, because an earlier merge may have removed it. Element duplicates come last over the collected elements. A node whose coordinate does not change is a fixed node and is skipped, along with its elements. Null entries and repeated nodes in the selection are ignored. A zero displacement or a missing model returns 0. The history bracket moves into the method, so the action only gathers nodes and shows the count.

A test should shift three collinear nodes joined by two elements along their own line by exactly one spacing. Each element should move intact rather than being dragged twice. The test should also check that the returned count skips fixed nodes, and that a single undo restores everything.